The T4J receiver hand-writes the steps for its PID and RF configuration groups and for reading back its PID table: checking whether the group is due, filling in values not yet known by reading the receiver, building and signing the message, sending it and committing it. Other receiver families need the same steps, so each copy can drift from the others in when it sends, refuses or commits. I want T4J to use the common receiver behaviour for these groups, keeping exactly what it sends, refuses and stores today, so fixes to that behaviour reach every family.

Today `applyPIDConfig` returns true when `kPidGroup` is not due. Otherwise it fills a `T4JPidTable` through `valuesComplete`, calling `readPIDTable` when a value is neither read nor written. It returns false without sending when that read fails or `t4jPidTableFrom` rejects the values, and otherwise sends `t4jPidMessage(table)` through `sendGroup` on `CP_PID` with `sharedFamilyKeyBlock()`. `applyRFConfig` follows the same pattern with `rf30FieldsFrom(v, false, kRfByte5)` and `readStatusSettings`, except that it has no validity check. `readPIDTable` signs `t4jPidReadRequest()`, calls `getConfig` for `T4J_PID_REPLY_LENGTH` bytes, decodes the reply with `t4jDecodePidReply` and stores `t4jPidValueTexts` as the read-back of `kPidGroup`.

None of this is T4J-specific apart from the message builder and the reply decoder. So I am moving the sequence into `Receiver` as `sendBuiltGroup`, which takes a builder that can refuse values, and `readTableGroup` over `readTableReply`, which takes a decoder. This is better than keeping `valuesComplete` plus `sendGroup` at each call site, because the "not due means true" rule and the "refused means nothing sent" rule then live in one place. The PID builder returns false when `t4jPidTableFrom` fails. The RF builder always returns true, which matches the current lack of a check.

The generic read builds its own request of `T4J_PID_REQUEST_LENGTH` bytes with command word 00 01. I still need to confirm that this produces the same bytes as `t4jPidReadRequest()`. I also need to confirm that "an answer of at least `replyLength` bytes" matches what `getConfig` accepted before, and that the decoder receives exactly `T4J_PID_REPLY_LENGTH` as its length. If `t4jPidReadRequest` then has no other callers, it can probably go, and other families can move onto the same helpers later.

Tests should cover several cases. A group that is not due returns true and sends nothing. A PID table that `t4jPidTableFrom` rejects returns false and sends nothing. A missing value triggers the read first, and a failed read returns false without sending. A send that gets an answer commits the group. The PID read request is byte-identical to the signed request used today. A short or undecodable reply returns false and stores nothing, while a good one stores the same value texts as before.